Every input to this fuzz target creates a new scratch directory and then removes it. A directory create and a recursive delete on every input add filesystem work that has nothing to do with the engine, so each input runs slower. The target should keep its current guarantees: the outputs of one input never meet the next, no temporary-named file is left behind, and at most two entries remain after the engine runs. It should do so with much less per-input overhead and without leaving directories behind when the process exits.

Today LLVMFuzzerTestOneInput calls fuzz::makeScratchDir for each input and checks that the result is not empty. It writes input.kvp there, runs the engine, and checks that the input file is unchanged. It then walks the directory, requiring that no entry starts with ".kvtmp-" and that there are at most two entries, and finally calls fuzz::removeTree on the whole directory. The directory itself is created and destroyed on every iteration, which is pure overhead in a loop that already avoids syncs for the same reason.

I'll use fuzz::runScratchDir from the support code. It creates one directory on the first call, reports a failure through checkFailed if it cannot, and registers removal with atexit. I call it once in LLVMFuzzerInitialize, after isolateSettings and before skipSyncs, so a failure shows up at startup rather than partway through the first input. In the test body I bind the returned reference. The simpler choice of keeping makeScratchDir and only skipping the removal would leak directories. Clearing and reusing one directory keeps the isolation between inputs.

The directory walk already visits every entry, so I'll collect the paths into a vector and count them with entries.size(). After the checks I remove each entry with remove_all using an error_code, and fail with KV_FUZZ_CHECK if any removal errors. A leftover entry would break the entry-count check on the next input, so a removal failure has to be treated as an error. A subdirectory the engine might create is handled by remove_all. A check that fails partway leaves residue behind, but the run aborts at that point anyway. A test should show that consecutive inputs always start with an empty directory and that the directory is gone after exit.